Callers of the one-shot picture download cannot stop a fetch once it has started. If the user closes a view or the program shuts down, a slow or silent server keeps that thread busy until the transfer ends or times out. Callers need a way to call off a download in progress, or one not yet started, and have the call return soon with nothing. They can then drop work nobody wants and shut down promptly.

Right now `perform_get` sets up the easy handle with `CURLOPT_NOPROGRESS` set to 1, so libcurl never calls back into our code except through `take_piece`. Once `curl_easy_perform` starts, nothing can cut it short. `take_piece` only runs when bytes arrive, so it is no help against a silent server. Returning a short count from the write callback would be one hook, but it misses exactly the case that matters. libcurl's transfer-info callback runs periodically even when the connection is idle, and a non-zero return aborts the transfer. So I'll point the flag through the options, read it in a small `noexcept` callback, and turn progress on only when a flag is given. Callers who pass none get the same setup as before. The latency is libcurl's idle callback interval, roughly a second, which is what the header comment should promise.

An aborted transfer comes back as `CURLE_ABORTED_BY_CALLBACK`. `keeps_body` has to treat that as failure and not keep the partial body, so I need to confirm it does. If cancellation happens after setup but before perform, I'll check the flag once and return false without touching the network. The atomic is read-only to us, so the const_cast is only there for the void* slot. The options struct gains the pointer, the header gains `<atomic>`, and the caller must keep the flag alive for the whole call. Tests should cover three cases: a flag already set returns false at once, a flag flipped mid-download against a stalling server returns false quickly, and a null flag behaves exactly as before.